The offline renderer's end-of-song detection is unreliable. It only notices an end when the order index moves backwards from a non-zero order, so a one-order song never registers as ending. I want a reliable way to see every song end from outside the player's threads.

When the player passes the last order, whether by AdvanceOrder or by a jump past the end in RowEffects, it wraps orderIndex to 0 and sets g_songSlots.ended. The song restarts at once. A caller that does not go through the threads' end handling, such as the renderer, can only infer the end by comparing orderIndex before and after a chunk. That fails when the song ended from order 0, because orderBefore is 0. I am not relying on g_songSlots.ended for this because it probably belongs to the thread-side end handling.

My plan is a monotonic songEnds counter on ModulePlayer, incremented at both wrap sites and reset to 0 in PreparePlayer. Callers snapshot it and compare. The renderer keeps the backward-jump test for loops that jump back without reaching the end. A test should check that a single-order module rendered with --until-end stops after one pass, and that the count starts at zero after PreparePlayer.